The file code keeps its own descriptor wrapper, its own write loop and its own "open, fstat, refuse anything that is not a regular file" sequence. The install copier repeats all three by hand, with raw descriptors and manual closes, and it opens its source without non-blocking mode, so a FIFO in the source's place can hang it. With a Windows port on the way, these copies would multiply. I want one owner for open files and one way to open a data file for reading, shared by every caller, so that FIFOs, devices and directories are refused the same way everywhere.

Today this file defines an Fd class in an anonymous namespace. It closes on destruction, is move-only, and has a closeChecked that reports the close error. Next to it sit openFile, which retries on EINTR and adds O_CLOEXEC, and a writeAll loop over ::write. readWholeFileUpTo and copyFile each open their source with O_NONBLOCK, fstat it, and throw EISDIR for a directory or EINVAL for anything else that is not S_ISREG. readWholeFileUpTo also turns st_size into a buffer size and guards against a non-positive value. The copy-source code elsewhere does the same work with a raw int, its own writeAll and explicit ::close calls on every path. It does not pass O_NONBLOCK.

The root problem is the duplication. The fix I want is a shared file-handle type declared in a header of its own, with get, bool conversion, reset and closeChecked, and a shared function that opens a regular file and can also report its size as a std::uint64_t. On POSIX that function has to keep the behaviour the two removed blocks had: O_NONBLOCK so open() does not wait on a FIFO, the fstat check, and the same messages and error codes. The Windows side provides the same interface with CreateFileW and GetFileType. Keeping the native value behind get() lets the POSIX callers still pass it to fstat, fchmod, copy_file_range and fsync unchanged. I could instead move Fd into a header and leave each opener inline. That would remove the wrapper copies but not the check copies, and the check is exactly where the two callers had already drifted apart.

In this file, openFile keeps its EINTR loop but returns the shared handle. syncFolder, TemporaryFile and the non-atomic copyFile branch take the new type. TemporaryFile exposes the handle itself rather than a bare int, so writeAll and copyBytes take a const reference to the handle. The local writeAll goes away in favour of a shared one, which still needs a look to confirm it keeps the EINTR retry and the "cannot write" text. copyFile still does its own fstat after opening, because it needs st_mode for the permission bits, but the regular-file test moves into the shared opener.

On edge cases, readWholeFileUpTo now compares the unsigned size against maxBytes. That means the shared opener must report 0, not a wrapped huge value, if fstat ever gives a negative size. Because that comparison comes before resize(size + 1), the buffer cannot overflow for any sane maxBytes. The old closeChecked called ::close even on an empty descriptor. The shared one should return 0 for an empty handle, as the Windows one does, since the copier now calls it only after a successful open, but TemporaryFile paths may differ. In the copier, the explicit close in the catch becomes reset(), and the mode field is now held as std::uint32_t and cast back to mode_t at open.

I also need the copy-source header to hold the handle instead of an int and to drop its destructor. Every caller of the old copyBytes(int, …) signature has to follow.

Tests should pin down the following. readWholeFileUpTo on a FIFO returns an error promptly instead of blocking, on a directory reports EISDIR, on a character device reports EINVAL, and on a file larger than the limit reports EFBIG. Reading an empty file still works. copyFile keeps the source's permission bits plus owner-write. The installer's copy refuses a FIFO source without hanging, and it still removes a half-written target when copying fails.